A UI parameter marked as simple (is-simple-attr) that also names a bridge gets treated as bridged: edits go out through the bridge and its value no longer comes from its own simple range. A simple parameter should stay local, keeping its own value and text, even when a bridge attribute is present.

Right now isBridged() returns true whenever mBridge is non-null and there is no mSharedAttribute. A simple parameter has no shared attribute of its own, so once a bridge is named it counts as bridged. Its setNormalizedValue then routes out through the connector instead of being stored locally, and its text probably reflects the bridged info (here a -30..30 "Gain") instead of the simple 0..1 range. The simplest fix is to add !mIsSimple to that predicate, since every bridge decision probably goes through it. I could instead refuse to resolve the bridge for simple parameters when they are set up, but guarding the predicate keeps one source of truth. I still need to check whether bridgeUsable() or any component-count logic reads mBridge directly.

The test bridges a real info, builds a simple param that names "ui.bridge", and sets 0.5. It then asserts that the connector received nothing, that the text reads "0.5000" in the simple four-decimal format, and that the component count stays 1.